The command-line tool's exit codes are ambiguous today. When `compile` refuses a text file, it exits with whatever result the text reader returned (2 or 7, for example), so a bad input can look exactly like a usage error, which is also 2. `print` refusing an invalid or short image exits with a bare 1. Scripts cannot tell these failures apart. I want one fixed, distinct exit code for each kind of failure: 3 for refused text and 6 for a refused image. Every subcommand's help, including the receiver commands, should list its exit codes, and bad receiver arguments should be usage errors.

Right now a refused text file makes `compile` pass the reader's own result straight through as the process exit code. In the existing test, a malformed frequency field yields 2 and mixed program and switch data yields 7. Those values belong to the reader, not to the command line. A result of 2 is indistinguishable from the usage exit code 2 that the usage-error loop checks. `print` refusing a zeroed image or an eight-byte file exits with 1, which tells a caller nothing specific.

The cause is that the reader's numbering leaks out as the process status. I could try to renumber the reader's results so they avoid the CLI's codes, but that mixes two vocabularies and breaks again as soon as the reader gains a new result. The better fix is to map every refusal of the text to one fixed code, 3, and every refusal of an image to 6. The detailed reason already reaches stderr, for example " * Error : line 3. Default TP Data format error." followed by the field name, so collapsing the code loses nothing a person needs. Those stderr messages and the "old image" / "old text" preservation stay as they are. Only the status changes.

The exit codes should probably live in one shared place, so the file commands and the receiver commands agree. The receiver test already refers to named codes, and its parse-error fallback now uses the named usage code instead of a literal 2. That suggests the numbering is becoming common to both command families. I still need to check that nothing else in the file commands returns a raw reader value, and what the missing-input-file case returns, so it keeps its own distinct code.

Help needs to follow. Only `compile` and `print` have been checked for an "Exit codes" section. The receiver subcommands (`connect`, `read-user-data`, `write-factory-data`, `upgrade`) should show one too. Attaching it where their port options are set up covers all four at once. Their argument errors should also land on the usage code. `upgrade` with only a ROM path, `upgrade --mode 5`, and `connect --port 0` must all exit 2. The port option is already range-checked from 1 to 256, so `--port 0` should fail in parsing. I need to confirm that `--mode` is likewise range-checked and that `upgrade` requires whatever it lacks with a single argument.

Edge cases to keep in mind are the two `print` refusals. The zero-filled image of the full size fails on the factory data check, while the short file fails on size and its message should still mention 131072. Both should give 6. In the short-file case no output file should be created, and in the zeroed case the old text must survive. On the compile side, both kinds of reader failure should give 3 and leave the old image untouched.

In the tests, I rename the compile failure test so its name states that the code is 3 whatever the reader returns, with a note that the reader's own values would overlap the other codes. I change the expected codes to 3 and 6. I extend the help loop to the four receiver commands and the usage list to the three new bad invocations, all still expected to exit 2.